Writing a bitmap through the DIB writer always forces the bitmap's GDI handle into existence first. A frame render typically prepares an indexed bitmap with a size, pixel format and palette, and then overwrites every row through the writer. The handle is still made and filled, and its colour table built, only for all of that to be replaced.

I want the writer to accept such a not-yet-made bitmap without making its handle when nothing needs it. The header, colour table, rows and palette it ends up with must be exactly what they would be had the handle been made first.

Today `PrepareBlocks` starts by calling `SourceBitmap->Handle()`, which makes a pending bitmap real. It then sizes the blocks with `MeasureDIB` and fills the header and colour table with `ReadDIBits` from that handle. For a bitmap that was only sized and given a palette, this allocates pixels in the fill colour and copies the palette into the table. The writer's rows then replace those pixels, so the work is wasted, and in the common case where every row is overwritten the handle is never needed at all.

The bitmap already knows everything the handle would report. A made indexed bitmap of this kind is a bottom-up DIB of its width, height and format, with the palette as its colour table. So when the bitmap has no handle, is not empty, has a palette, and has a format equal to `RowFormat` that is 1, 4 or 8 bits, I can describe that DIB myself. That means a 40-byte header with the width, positive height, one plane, the bit count and a `biSizeImage` from `RowBytes` at 32-bit alignment. `InfoBlockSize` becomes 40 plus four bytes per possible entry, and `PixelBlockSize` is that image size. I prefer this over keeping the handle route and making handle creation cheaper: `MeasureDIB` and `ReadDIBits` both need a real handle, and any creation still costs an allocation and a fill. `ReleaseBits` moves ahead of the check so that state is cleared before either path runs.

Some cases must stay on the old path:
- A size the GDI would refuse must keep failing as it does now. So if the computed byte count is zero or negative, or exceeds `platform::kMaxBitmapBytes`, I let `Handle()` run and raise `kBitmapNotValid` or its own error.
- A format other than `RowFormat` still needs the GDI conversion.
- A bitmap with no palette has no defined table.

Rows that nobody overwrote are still filled later from the bitmap's pixels. That makes the handle then, which is correct. I still need to check that the code filling the described colour table from the palette behaves as `ReadDIBits` would, since only the header is copied in here.

This only works if the bitmap can stay pending after `SetPalette`. Until now `SetPalette` called `HandleNeeded` unconditionally. The bitmap side therefore has to defer the palette's table until the handle is made, applying it in `HandleNeeded`, and still make the handle when the palette is cleared, because the old table must survive. `Resize` also has to make the old size first while a table is waiting, so the old pixels keep their colours.

Tests should run each case twice, once with the handle made first and once not. The info block, every scan line and the palette entries must match between the two runs. This covers 8-bit palettes with 100 and 256 entries, and 4-bit and 1-bit formats, with all rows or only some rows overwritten. When all rows are overwritten, the handle must still be unallocated afterwards. On the bitmap side, setting a palette before the handle exists should give the same indexed rows, table and RGB rows as setting it after. That should hold across a later palette change, clearing the palette, widening, and changing the pixel format.